Several source files, this accelerator-loading file among them, have lines that are too long or wrapped in ways that differ from the project's formatting style. There are range-for headers past the column limit, ternary continuations aligned under the return expression, and message-box calls broken at odd points. That makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. I want these files brought into line with the project's formatter output, with no behavioural change. Later edits should then show only real differences.

The file already works. findMenuItem walks the enabled and the disabled plugin lists for a type. The accelerator loader reports a missing line either as a file failure or as an unexpected end of file. fileFailure shows the reader's error code, and updateMenuItemHotkeyTexts warns when no hotkey text can be built. None of that logic needs to move. The trouble is purely layout. The range-for header in findMenuItem runs past the column limit. The ternary and the `||` continuation in the loader are indented to align under `return reader.error()` and `return table.addBinding`, not with a plain continuation indent. The messageBox calls in fileFailure and updateMenuItemHotkeyTexts wrap in places the formatter would not choose.

This is a formatter pass, so I let the configured style decide every break rather than hand-tuning. In findMenuItem the initializer list goes onto its own line under the `for (`. The ternary branches and the `failure("Out of memory...")` operand move to a fixed four-space continuation indent. fileFailure opens its messageBox call with a break after the parenthesis, so the long error string fits on one line with owner. In updateMenuItemHotkeyTexts the caption string moves to the second line, next to MB_OK. I could instead add a local variable for the long expressions, but that changes the code and not just its shape. It would also fight the formatter the next time it runs.

The same pass probably needs to cover the other files the formatter flags: the plugins dialog, the main view and frame, the group-creation test fixture and the Zintel entry point. Those get the same treatment: constructor initializers one per line, short inline bodies expanded, `case` braces attached, long messageBox arguments rewrapped. I have to watch that no string literal is split or altered. Message texts such as "Unexpected end of file " and "Can't create hotkey text for menuitem:" must stay byte-for-byte the same, because users see them.

No test can observe this change beyond the existing ones still passing. The useful check is that the project builds cleanly and the current suite passes unchanged. Running the formatter in check mode over these files should then report nothing, which pins the result down against later drift.